Fix keeps handing control back to the window every so many rows and subkeys, so the window can probably act on the result list while Fix is still working on it. Fix should run through without that. Afterwards, only the rows it dealt with should leave the list. Every other row should keep its check, its highlight and its place in the checked order.

Today `WriteKeyTree` and `RemoveTree` call `pump_` whenever the subkey index is a multiple of 100, which includes the first subkey. `RunFix` installs `options.ProcessMessages` as that pump and also calls it every `kMessageInterval` rows. Letting the window process messages in the middle of a fix probably lets it touch the list or start other work mid-operation. I am taking that out entirely rather than making the interval coarser. In this file the loops become plain range-fors. `WriteKeyTree` still stops and returns false on the first failing subtree, and `RemoveTree` still ignores the result of each subtree. In the header, `SetMessagePump` and `pump_` go, and `RunFix` stops calling the pump. Whether `ProcessMessages` is still needed in `TFixOptions` needs a look.

`FixFinished` currently unchecks the kept rows, calls `DeleteSelected`, and then re-checks the kept rows by pointer. That juggling loses the order in which rows were checked. Instead, I will collect the items whose outcome `LeavesTheList` and remove exactly those through the model. The test should remove two rows out of five and check three things: the remaining captions, that the checks and highlight stay on the surviving rows, and that the checked-iteration order is preserved.